This test file, which checks the shared-commit wiring of the stores, does not follow the project's formatting conventions. Its includes are out of order, there is a stray blank line inside the anonymous namespace, and a couple of statements in the value-reading helper run past the line-length limit. It should be brought into line with the project's formatting rules, the same as the rest of the tree, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is part of a project-wide formatting pass. The other sources are getting the same treatment: system and library includes are regrouped, long calls and expressions are rewrapped to the column limit. In this test the project includes are not sorted, because "stores/database.h" comes before "base/errors.h". There is also a doubled blank line after the using-declarations for test::log_row and test::TempDir. Two lines are over-long. One is the single-line `if (!key.empty()) sqlite3_bind_blob(...)`. The other is the std::string construction from sqlite3_column_blob and sqlite3_column_bytes in the SharedCommitTest helper.

I will let the formatter decide the layout rather than hand-wrapping, so it matches the other files. The `if` keeps its unbraced form and just moves the bind call onto its own line. The string construction breaks after the first argument. None of these edits touch the tokens: prepare, the optional bind, step, finalize and close all stay in the same order with the same arguments. So no new test is needed. The existing shared-commit tests should keep passing as they do, and the formatter's check should report this file as clean.